When an external utility fails to start, the message box says "Unable to run external utility:" and shows the command line, but it never says why. A user cannot tell a mistyped path from a file that lacks execute permission. The message should also give the system's reason, such as "No such file or directory" or "Permission denied", on a line of its own below the command line. As today, the loaded data and the open dialog should stay as they are.

Right now runAndWait builds the argument list, starts a QProcess and returns false when waitForStarted fails. runExternalUtility then shows only the fixed text and utilityCommandLine(k, handOverPath). The QProcess knows why the start failed, but that knowledge is dropped the moment runAndWait returns a bare bool.

I'll give runAndWait an output parameter for the reason and fill it only when the start fails. The caller can then append "\n" + reason to the existing text. I'm keeping the bool return so the success path and the waitForFinished call stay exactly as they are. The raw errorString() probably has a prefix naming the failing call in front of the system message. Users don't need that prefix, and the test wants the exact strings "No such file or directory" and "Permission denied". So I'll take the part after the last ": ", and fall back to the whole string when there is no colon. Using lastIndexOf rather than the first colon matters when the prefix has colons of its own. The exact format of errorString still needs a check on the platforms we build for.

The header comment on runExternalUtility should now say that a start failure carries the system's reason on its own line. The test should cover two cases: a missing program, and an existing script without execute permission. Each case should pin the full message text, caption and icon. It should also check that the earlier data stays loaded, that the dialog stays open and that the row path was not taken. Messages have to be cleared between the cases.